Two places compute a DIB's total size the same way: VRX_WriteDIB::total_bytes and the write engine's supported-option check. Each adds the info header, colour table and padded rows on its own. If they drift apart, the size reported to callers can disagree with the size the engine accepts or writes. The total should be worked out in one place so both always agree.

Right now VRX_WriteDIB::total_bytes does its own arithmetic. It calls header_bytes, looks up the depth through VRX_WriteDIBRawEngine::depth, and then builds a platform::ByteCount from the head plus row_stride times header->height. VRX_WriteDIBRawEngine::is_supported_option repeats the same ByteCount sum before comparing it with max_bitmap_bytes. The palette entry size, 3 bytes after a 12-byte header and 4 otherwise, is also computed inline both in header_bytes and in write_header, and write_header recomputes bits_offset_ by hand. I want one static bitmap_bytes on the engine that returns the ByteCount, so an overflow stays "not ok" and is not clamped. I also want a small helper for the entry size. Both total_bytes and is_supported_option will call bitmap_bytes, and write_header takes bits_offset_ from header_bytes.

total_bytes keeps its early return of 0 when header_bytes is 0, and it still returns 0 when the total is over 0x7FFFFFFF. After the change it no longer needs the byte_count or bitmapinfoheader includes. The engine header has to include byte_count.h itself, since bitmap_bytes now returns a ByteCount. Tests should pin that total_bytes matches the engine's acceptance limit, with a size just under the limit passing and one just over being rejected in both places. They should also cover the 12-byte and 40-byte headers, where the palette entry sizes differ.